The two failure messages in the restore code that name a file both cut the name to 40 characters. Each uses its own bare literal: one for the hidden copy of the user's item that couldn't be removed, and one for the copy that couldn't be removed. Nothing ties them together or says why 40 was chosen. Anyone tuning one message could silently leave the other behind. Both should share one documented limit.

Today withTemporaryRemoved and the cleanup path in Restorer::restoreCopy each call NativePath::cutInMiddle with a literal 40 before placing the name in a sentence with NativePath::inSentence. The value is the same in both places only by repetition, and the reason for it, leaving room for the rest of a two-line message, lives nowhere in the code. I want a single file-local constant next to withTemporaryRemoved, typed qsizetype so it matches what a length-limiting call probably expects. A comment on it should state that purpose, and both calls should use it.

I keep it a plain constexpr in this file instead of a default parameter on cutInMiddle. Other callers may want different limits, and the rationale here is tied to these particular messages. The value stays 40, so the message text and truncation behaviour stay exactly as they are. withTrashedItem passes its name through inSentence without cutting it, and I leave it alone. A test can pin a name longer than the limit in each message and check that both show the same shortened form. It should also check that a name at or under the limit appears whole.